Two dead ends currently leave the user without a way forward. When a configured link cannot be opened, the message box shows the address, but the user has to retype it elsewhere. It should also be placed on the clipboard. In the boot repair dialog, the drive list can be empty. In that case the list itself should say there is no repairable partition, and pressing "开始修复" should say the same in a message box before the dialog closes.

When nothing on the machine opens a link, `MainFrame::OpenConfiguredLink` logs it and formats `kTextLinkNotOpened` with the address into a notice box. The address is only visible text, so a user on a locked-down machine has to copy it by hand. I could add a copy button to the box, but that means more dialog work. Calling `ui::SetClipboardText(link)` just before `ShowMessageBox` is enough. Doing it before the modal box means the address is already on the clipboard while the box is up. The comment should say so. In the existing link test, after each click I'll assert that `GetClipboardText()` equals `c.address`. That helper still needs a look in the test support, and may need adding.

The repair dialog's `combo_fixup_drive` can end up with no entries. What its OK button does then still needs checking. I want the empty combo to carry an empty text drawn from a localized "no repairable partition" string. Pressing OK should show that same string in a message box and then close the dialog, so the user is never left guessing. Using one text for both places keeps them consistent.

The new test posts `WM_SHOW_FIXUP_BOOT`. It calls `RemoveAll` on the combo itself, so the test doesn't depend on the disks of the machine running it. It then checks `GetEmptyText` and clicks OK. When the box opens, it records `msgbox_text` and dismisses the box. It asserts the text matches and that no `DuiDialog` manager remains, which proves the dialog actually closed.